The ROM tools spell out `std::vector<uint8_t>` for loaded ROM data in every helper and `main`. The ROM buffer type should be named once and shared by all tools. A helper that only inspects bytes, such as edition detection, should accept any byte view rather than demanding a vector.

Today the comparison tool, like the other small tools, writes `std::vector<uint8_t>` wherever ROM bytes travel. That covers the two buffers returned by `ReadWholeFileOrExit` and the `Differs` helper that compares a window at `offset`/`count`. It also covers `EditionOf` in the shared file. Naming the buffer type once as `RomBytes` in the shared header makes the intent readable. It also lets the storage change later without touching each tool. I am keeping it a plain alias of the vector, so `begin()`, `size()`, `data()` and indexing behave exactly as now, and `Differs` keeps its body unchanged.

`EditionOf` only reads bytes, so I am switching it to `std::span<const uint8_t>`. Passing a `RomBytes` then converts implicitly and costs no copy. The header needs `<span>`, and the alias has to be declared before the function prototypes. Because `RomBytes` is a plain alias, a tool that calls `ReadWholeFileOrExit` need not switch at the same time. A quick check should run the size and item dumps and confirm edition detection still rejects files shorter than `GameCodeOffset + GameCodeLength`.